tovak-post refuses a new echomail message too often. The export's duplicate test matches only sender, addressee, subject and a coarse date, so a different text posted with the same subject within about ten minutes is refused, and it would be dropped as a duplicate if it got through. The duplicate test should treat a message as a repeat only when its sender, addressee, subject, text and minute all match. A second daily report with new text, or the same report a minute later, should be written and sent. The refusal message should name the text among the matching fields.

The post test shows the current behaviour. A message at 19:41:00 blocks a second post with the same subject at 19:49:58, even when its text ("Again") differs, and after export a post at 19:45 is still refused while 19:50 goes through. The signature built by MakeSignature is five checksums: area, date, sender, addressee and subject. The date checksum covers a fixed prefix of the date text, and with the two-space date form ("13 Dec 26  19:41:00") that prefix probably ends on the tens digit of the minute. So identity works to ten minutes and ignores the body. Routine posts from bots and scripts that reuse a subject are refused, or would be lost as duplicates downstream.

I want the identity to be the whole message: date to the minute, sender, addressee, subject and text, in a new key. The key is the area checksum followed by the first ten bytes of a SHA-256 digest of those fields, joined with zero bytes. Adding a sixth CRC-16 for the text is the obvious alternative, but a digest over the joined fields is harder to collide and gives a fixed 12-byte key. The five-checksum form stays available as the earlier signature, probably so that signatures already stored in the duplicate state still match. That needs a check where the state is read.

The text has to be taken as it stays on the way. SEEN-BY and PATH lines change at every hop, so they must be split off before hashing, the same way the dispatch splits control lines. Otherwise the same message would get a different key after one node and come back as new. The seconds must still not count, because the export rewrites the date text. A message that is already exported and marked sent must still block an exact repeat in the same minute.

tovak-post's refusal message has to change with the rule. It now names "the same sender, addressee, subject and text". The rest of it stays: the file and its date, "the export would take the new message for a duplicate and not send it", and the advice to change the subject or post later.

The post test should pin down both sides. The same text in the same minute (19:41:58) is refused and nothing is written. Each single difference is written: other text, another subject, another addressee, or the next minute (19:42). After export, 19:41:30 is still refused and 19:43 is written. The export then reports no "Duplicate", and six messages are packed for 2:250/20 instead of four. The signature tests should fix the key's layout, including its size against the earlier key, and show that different SEEN-BY or PATH lines leave the key the same.